The Conta Corrente PI window's reference date field uses a different optional-date editor from other date fields in the application. It should use the same nullable date editor as the rest, so there is one component to maintain and a consistent behaviour. Using "Alterar Todas" must still treat an empty field as no date and keep focus on the field when the change is refused.

Right now TfrmContaCorrentePI builds EvDateEdit1 as an EditaDataOpcional and hands EvDateEdit1->data(), an optional date, to contas.alteraTodas. If that call fails, focus goes back to the field. I am moving the application onto EditaDataNula, which is itself the line edit, so there is no inner edit() to reach through. Its data() returns a plain QDate, though, and that would drop the difference between an empty field and a typed date. So I am adding dataOpcional() to EditaDataNula. It returns nullopt when vazia() is true and data() otherwise. I am also adding valida() and texto() for the other forms.

In this window that means changing the include, the construction, and the call in BitAlterarClick to dataOpcional(), so alteraTodas still gets the same kind of optional value. The header's forward declaration and member type need to change too. Other forms such as TFrmAgPoliticoOrdenador are moving the same way, and their tests now use the widget directly. A test should check that an empty field passes nullopt and that an invalid typed date still refuses the change and keeps focus on the field.